The options dialog is not properly localised. Its labels and buttons stay in the source language under a translated UI. Combo box choices appear untranslated. The file and folder pickers behave differently from the program's other file dialogs. The folder prompt builds its own "Select %1." text.

The dialog should come up fully translated, including each choice in a combo box. Its file and folder selection should go through the same dialogs the rest of the application uses. Translating the form must not treat the composed tooltips as standalone texts.

The reason is that a first start now offers "Global Options" to new users, so this dialog is one of the first things they see.

Right now `ShowOptionsDialog` builds a `TfOptions` and translates only the caption with `TranslateText`. Nothing runs over the form's own widgets. Row labels, default buttons and OK/Cancel keep their source text. In `InitControls`, the `vsCombo` case fills the combo with `addItems` straight from `Option.DefaultStr` split on tabs, so the visible choices are raw too. `EditButtonClick` calls `QFileDialog::getOpenFileName` and `getExistingDirectory` directly. For folders it also formats its own translated "Select %1." title. That bypasses whatever filters, remembered folders or conventions the shared file dialogs apply.

My plan is to call `TranslateForm(Form)` right after constructing the form, the same way the find dialog and the value dialogs now do. Combo items I translate one by one with `TranslateText` as they are added. Translating after the fact won't work for them, because the item texts come from the option definition and not from the form. The file cases move to `ExecuteFileDialog(Copy.Str, Title, QString(), false)` and `SelectFolder(Copy.Str, Title)` from the shared dialogs header. That lets me drop the `QFileDialog` include and the hand-built "Select %1." prompt. I'm relying on the shared helpers to produce their own folder prompt. Both helpers edit the string in place and return whether the user confirmed, which is why the local empty-string checks go away.

The subtle part is tooltips. `SetHint` gives the label, editor, edit and default button a hint. That hint is already assembled from translated words and current values. If `TranslateForm` walked these widgets, it would register the composed hint as a text of its own to translate. It might also re-translate row texts that `TfOptions` has already translated itself. So in `SetHint`, each of those widgets also gets `NoTranslateProperty` set. The find dialog's pattern combo uses the same marker for user history. One ordering question needs checking. The property only protects a widget that has it before `TranslateForm` runs. `SetHint` probably runs during construction, but I should confirm that. Rows without a hint would still be translated normally. The combo items, now stored already translated, must not be translated a second time. The property on the combo editor covers that for rows with hints, but hintless combo rows still need a look. Also, code that reads the combo text back or matches by index should still work, as long as it uses indices and not strings.

A test should open the options dialog through the first-start path and check that the window title is "Global Options". I should also check Cancel and Escape close it with nothing changed, which matches the start-up tests being extended. Under a loaded dictionary, it is worth asserting that combo items appear translated and tooltips stay unchanged after translation.